When a client pipelines several requests in one send, the TCP session serves them slowly. Each request line already sitting in the receive buffer costs a full round through the event loop before it is served. Pipelined lines, especially ones with no reply, should be served straight away while still keeping one connection's requests strictly in order. This must hold whether a request is answered at once or handed to the operator's thread. Over-long lines, read errors and failed requests must still end the connection exactly as they do now.

Today `start` calls `read_line`, which always issues `async_read_until` on the dynamic buffer. Its handler `on_line` cuts the first line, strips a trailing CR, and hands it to `dispatcher_.serve`. The result goes to `on_served`, either at once or through a post back onto the socket's executor. `on_served` erases the line from `buffer_` and then writes the reply or, if there is none, calls `read_line` again. Ordering holds because the next read starts only after the current line is fully served.

The cost is in that unconditional read. When a client sends several lines together, the first read leaves the rest in `buffer_`. Each later `async_read_until` finds the delimiter with no socket I/O, but it still completes through the executor rather than inline, as I understand asio's rules. So every buffered line waits a trip through the event loop. For lines that produce no reply, that trip is pure overhead.

I want a single loop, `serve_buffered_lines`, that looks for an LF in `buffer_`. If there is one, it serves that line. If not, it calls `read_more`. To support the loop, serving one line reports whether the loop may go on. It may go on only when the dispatcher answered at once and `finish` found no reply to write. A write in flight, a request deferred to the operator's thread, or a failure stops the loop. The matching completion, either the write handler or the posted callback whose `finish` returns true, re-enters the loop. That keeps exactly one line in progress at a time, just as now.

I keep it a loop rather than having `finish` call back into the serving code. That way a long run of reply-less lines does not deepen the stack. The read path keeps its limit of `limits::max_request_line + 1` and its `fail` on any error, including not_found for an over-long line. A line found in the buffer always fits, because the buffer never grows past that limit. The byte count from the read is no longer needed, since the loop finds the LF itself. On a failed request `finish` reports the failure, calls `end()` and returns false, so nothing more is served. The buffer is erased only after a successful serve.

Tests should send several lines in one write and check that the replies arrive in order. They should mix lines with empty replies, lines with replies, and requests answered on the operator's thread. Other cases to cover: CRLF endings, a final line with no LF that arrives later, an over-long line still closing the connection, and a failing request in the middle of a batch that stops the lines after it from being served.